Each natsbus test file defines its own private helper for a bounded test context. The JetStream subscription tests have `fiveSeconds()`, the core/request tests have `deadlineCtx()`, and a separate testing header has yet another copy. They do the same thing under different names. This makes the tests harder to read, and any change to the default timeout has to be made in several places. I want one shared bus-test helper, `testing::testCtx`, that every natsbus test uses for a context with a timeout (five seconds by default). Test behaviour should stay exactly as it is.

In the JetStream subscription test file there is a local `fiveSeconds()`. It returns `Context::WithTimeout(Context::Background(), 5s).first`, so the context simply ends at its deadline. It is passed to every `SubscribeJS` and `PublishJS` call: the unknown-stream and bad-durable checks, the ordering and headers test, DeliverNew, the max-deliver failure test, ack-wait redelivery, inactive threshold, bus close, and the merge test. The core and request test file has an almost identical `deadlineCtx(d = 5s)`. It differs only in taking a duration, which the refused-request case uses with 300ms.

A third copy, `testCtx` with a five-second default, lives in the `velk::testing` namespace next to `EmitRecorder`. So there are three spellings of one idea. Nothing is broken, but the duplication makes it unclear which one to reach for, and it drifts easily.

My plan is to keep a single `testCtx(std::chrono::milliseconds d = 5s)` beside `connectTestBus` and `eventually` in the bus testing header. Those helpers are already the shared toolkit for these tests. Both bus test files then replace their local helper with `using testing::testCtx;`, and the copy near `EmitRecorder` is removed so there is exactly one definition. I don't want to keep `fiveSeconds()` as a thin wrapper. That would hide the duration, and the parameterised form already covers the 300ms case. Placing the helper in the bus testing header also saves these tests from pulling in the unrelated emitter helpers. Any other code that relied on the removed copy near `EmitRecorder` still needs a look to make sure it reaches the remaining one.

Some things stay deliberately unchanged. `Context::Background()` remains where the tests want no deadline at all: `SubscribeCore` on rejected subjects and `PublishCore` in the merge test. I also keep the semantics identical. `WithTimeout(...).first` drops the cancel function and lets the context expire on its own, which is fine for short-lived test calls. The `eventually` timeouts and `AwaitClosed(15s)` are separate limits and stay as they are.

While in the core tests, I'm also tightening the rejected-subject check. It will expect the exact text `subscribe core "<subject>": Invalid Subject` instead of only a prefix, and it will also assert that `PublishCore` on the same subjects fails with `publish core "<subject>": Invalid Subject`. Separately, the library's `requestOnce` is being reshaped to take the bus state and return the reply data as a string. That way `PublishJS` and `Request` share the connection lookup, the closed-bus error and the payload copy instead of each repeating them. It doesn't touch these subscription tests directly, but they exercise `PublishJS` heavily, so they act as regression coverage for that path.

On testing, the swap is mechanical. What matters is that every test passes with the same assertions. In particular, the unknown-stream and `bad.name` error prefixes, the ordered delivery of "before", "one", "two", "three", and the requirement of exactly five deliveries under a failing handler should all behave as before with the new context. In the request tests, `testCtx(300ms)` must still produce "context deadline exceeded" for the refused request. That confirms the duration parameter is honoured and not silently replaced by the five-second default.